The math class header has section headings for "Points, segments, triangles and planes" and "Rays and point against surface", but nothing is declared under them. Callers and the new test suite need these vector, plane, segment, triangle, box and ray/surface helpers to be declared, each with a documented contract. That contract should cover units, tolerances, return codes, null and degenerate inputs, and which arguments are written. Without it, every caller has to guess what, say, a -2 or a snapped point means. The wanted outcome is a header that states each helper's behaviour, so tests can check it directly.

Both sections of CMathFunCls are bare headings. I need to declare the helpers the rest of the library and the tests lean on, and write down exactly what each one promises. The point is a contract a test can check, not a paraphrase of the name. Many of these helpers have behaviour no one would guess from the name: a mix of return types (long, short, int, char, bool, float), sign codes, fixed tolerances and in-place updates.

I'll group the declarations under small sub-headings: vector basics, point equality, degenerate triangles, planes, point against segment, point in triangle, lines, and boxes. Ray and surface work goes in the second section. A short preamble per section fixes the shared conventions. For the vector helpers, a 3D point is a KRO::G3D_DVertex or a bare double[3], and pointers are never owned and not null unless a line says so. For the surface helpers, there are two triangle-set layouts: vertex buffer plus C3DTriData (0-based), or KroPntStrcT plus KroNetStrcT (1-based). A triangle whose indices fall outside the point array is skipped. Stating these once is better than repeating them on sixty-five functions.

The per-function comments must carry the numbers. That means the 1e-6 of IsSame3DDot, the 0.01 of IsSame3DDot_2Bit and the 1e-7 of IsSame2DDot. It also covers the 0.001 dead band of CalcSignedDistPntPlane and Check3dPntAndPanel, the 1e-5 degree angle-sum test of IsPntInTriPanel, and the 1 + 1e-5 overshoot line_tri accepts past p1. Return codes get spelled out in full: Check3dPntAndSeg's 0, 1, -1 and -2, _tcGM_CheckPntInLineSeg's -1 to 4, and Check3dPntAndKroSurf's 1, 0, -1 and -2. The in/out meaning of its tri reference also gets written down. Where two overloads share a name, such as GetTriArea (projected xy area versus Heron's 3D area) or the two GetDistOfPntToPanel (unsigned versus signed), the comments must make the difference obvious.

Edge cases are where callers get burned. Normalise3D leaves a zero vector unchanged, so no NaN. Normalise2D instead treats a length below 1e-6 as 1. CalVectorsAngle returns 0 for a zero vector and clamps the cosine. GetTriangleNormal and GetPanelCoef give all zeros for a degenerate triangle. GetZPlane returns 0 and leaves coef alone when the xy determinant is tiny. The box builders leave the ±3.402823e+38 sentinel box for empty input. IsPntInTriPanel may move p onto a vertex when pos is given, so that argument is written and not just read. Null pos turns off snapping, which I must say. A few helpers are looser than their names suggest. CheckPntAndAABB on a tctagD3ConvexBox accepts p when any single coordinate is in range, and CheckTwoAABB needs overlap on only one axis. I'll document what they do without softening it, and those two deserve a separate look later.

Nothing else has to change for the declarations themselves, apart from checking each signature against its definition: constness, reference versus pointer, and the trailing-return form of MatrixRotationQuaternion. The new test support header builds host objects and works on its own triangle soup. That lets tests compare against independent geometry rather than the library's own conversions.

Tests should pin down the documented edges. Zero-vector normalisation must stay finite. The angle of parallel vectors must come out exactly 0 or pi. IsPntInTriPanel needs cases for vertex snapping, edge codes and a null pos. Tests should also cover the sign of Get2dTriNorm for a counter-clockwise triangle, the dead band of Check3dPntAndPanel, and Check3dPntAndKroSurf's tri in/out with -1 and on failure. Finally, they should check Radial_Tri against line_tri on a parallel segment, HitBoundingBox with the origin inside and with the box behind it, and the empty-box sentinels.